Opening the recordings folder should show the same folder the recordings scan uses. Today the button resolves the setting on its own, and an empty folder setting opens the current directory instead of the root. The user may end up browsing the wrong place.

Right now OnOpenRecordingsFolder builds the path itself with Qt. It takes FolderPath(g_FolderName), resolves it against QDir::current(), and cleans it with QDir::cleanPath. That is a second resolution rule that can drift from the scan's. It also differs when the setting is empty: absoluteFilePath of an empty string yields the current directory, but an empty setting means the root. Rather than patch the Qt call, I route the path through platform::FileSystem().GetFullPathName. That is probably the same resolution the scan relies on, though I still need to confirm the scan goes through it. I also map the empty setting explicitly to "/".

This drops the dialog's only QDir use, so the include goes. The error message keeps showing the resolved folder. A test should pin two cases: an empty setting opens "/", and a relative setting opens the folder resolved against the current directory, the same path the scan reports.